Integration tests for the Psyche wrapper cannot make the Psyche's spool stop accepting rows, the way a full disk would, and then accept them again. Without that, there is no end-to-end test that a message the wrapper holds only in memory ends up in the spool at a stop once the spool works again. The fixture needs a way to break the spool and to repair it, on every platform.

The fixture can start a wrapper, deliver bodies and read the log, but it has no way to make the Psyche's spool refuse writes while a listener keeps handing messages over. The unit-level KeptMessage test breaks the spool by its own means. The wrapper now carries a message in memory when the spool cannot take it and keeps it at a stop once the spool works. To cover that end to end, the Wrapper fixture needs a break and a repair. Deleting spool.db alone is not enough, because an inner poll that still holds the old file open could write a valid database back at that path.

So I remove the -wal and -shm files, remove spool.db, and create a directory under that name, which no SQLite open can turn back into a database. On Windows a file that is open cannot be removed. If either step fails, I overwrite whichever of spool.db and spool.db-wal exists with 64 KiB of 'x', so the database is corrupted in place. That write is asserted. The repair uses remove_all on all three names. It retries through eventually for up to 10s, because a handle that is closing can still block removal for a moment. It returns whether that succeeded, so tests can assert on it. After that, the next row recreates the database. A test should check that a message delivered while the spool is broken is still answered, or is kept at a stop, once the spool is repaired.